A user-defined SN-curve file is always treated as a DNV curve, so it can never be thickness-corrected. Users want to name the standard on the size line, as 1 for NORSOK or 2 for DNV, so their own curves can carry thick, k and kHigh.

Right now SetHeader in the SN-curve reader hard-codes iStandard to kStandardDnv, and the header comment here says every user-defined curve is uncorrected. The thickness correction keeps its own private kThicknessValues = 3, the number of fixed values it takes from the end of the fixed block. Once the reader has to check those last three values (thick, k and kHigh) for a NORSOK curve, it needs the same count. So I move that constant into this shared header next to the standard codes and remove the private copy. I also reword the comment: a user curve takes the code from its size line and falls back to DNV when the line gives none.

The reader side accepts only the integer 1 or 2 as the fourth item. A real number, a value cut at the column limit, any other integer or a word all leave the curve as DNV. Tests should cover each of those cases. They should also check that code 1 with nFixPar below 3 is an input error, that thick must be above 0, and that k and kHigh must not be below 0.